The music player is still a process-wide singleton. It is made lazily on first use, and whoever made it has to remember to close it before the process ends. Tests and main() call it up front only to force it into existence, and Show reaches it through a global.

I want main() to own the sound device for exactly the span of the run, and the show to play music only on a player it is handed. A show that gets no player stays silent. The goal is that exit()'s teardown never touches the sound library.

Today TheMusicPlayer() hands out a heap player kept in an atomic pointer behind a mutex, and CloseMusicPlayer() deletes it. main() calls TheFrameTimer() and TheMusicPlayer() before DemoMain, then calls CloseMusicPlayer() afterwards. Show::TogglePause, Show::JumpTo and the show_start helpers (PlayMusicFrom, StartMusic, StartShow) all reach for the global. That means the lifetime of the player hangs on a manual close call, and code can quietly revive the player by using it after the close.

I'll make MusicPlayer a local in main() and pass it to DemoMain by reference. DemoMain hands Show a pointer, or nullptr when recording, since a recording decodes the music itself. Show stores music_ and passes it to StartShow and PlayMusicFrom. Pause and resume become no-ops when music_ is null. main() destroys the local after DemoMain has returned, so the window and renderer, which end with the show, are gone before the device closes, and exit() has nothing to tear down. I'm passing the player in rather than keeping a scoped global because the null case then means silence with no extra flag. The frame timer moves into Show as a Timer member, behind a BeginFrame() that ticks it. That probably lets TheFrameTimer() go, but its callers still need a look.

The tests follow the new shape. The watch-keys test builds its own MusicPlayer and passes it to DemoMain. The exit test allocates a player with new and gives it to Show, deliberately leaked like the show itself, so that exit() leaves it alone. The show-start test simply drops the warm-up calls. The tests should pin down that an exit mid-run leaves the window and the sound alone, and that keys still pause and seek correctly with a passed player.